The filter unit is about to render all of its channels in a single pass of its own, instead of one kernel per channel. The allocation tests never run the filter unit itself, so nothing would catch that pass allocating memory on the render thread. That matters because an allocation there can cause audio dropouts in a host. I want the allocation suite to drive the real filter unit through steady rendering at several channel counts. It should cover in-place and out-of-place processing, short and full slices, and scheduled parameter changes. After warm-up it must show no `new` and no `malloc` on the rendering thread.

The existing allocation tests in this file, such as NoneAfterWarmUp, render the test effect and count allocations through the HeapCounter support. The filter unit is about to override ProcessBufferLists so that two or more channels, one buffer each, go through one pass together rather than through per-channel kernels. That is new render-path code. Its buffers, or any per-slice scratch it keeps, must be set up ahead of time. A test on the generic effect cannot show that, so I need a test that constructs a Filter directly.

Constructing a Filter has a side effect: it registers a level listener with the notification centre, and that centre works over a bus. I don't want the test binary to touch a real session bus. So I register a global test environment that gives the suite a private bus. The rtsan host does a similar thing by unsetting DBUS_SESSION_BUS_ADDRESS before it builds filters. The notification centre also has its own thread, and that thread may allocate while rendering goes on. So the test calls CountOnlyThisThread, and at the end it clears gOneThread so later tests count the usual way. It also resets testX to 0 at the end.

For channel counts I pick 2, 3, 6 and 9, because the side-by-side pass probably groups channels in fixed-width steps and these counts land differently against those steps. For each count I set the same canonical format on input and output, attach a TestSignal, initialize, and render 108 slices. Counting starts at slice 8, so lazy first-use setup does not count against the unit.

The slices vary on purpose. In-place processing flips on alternate calls, because the in-place path and the separate-buffer path differ. The slice length is 61 frames on every third call and 512 frames otherwise, to cover a partial slice and a full one. The cutoff changes on every call. Every fifth call schedules two events: an immediate resonance change at frame 200, and a ramped cutoff from 400 to 4000 over 300 frames starting at 0. Those events split the slice into sub-slices that the pass has to handle. The input goes to 0 on every fourth call, so the unit also sees the silent case. A render that returns an error stops counting first and then fails, which ends the test at that render.

The test must pin down that gNews and gMallocs do not move across the counted renders, for each channel count separately. SCOPED_TRACE names the count in any failure. The rtsan host should get a matching filter run at two and six channels, so the sanitizer also checks for locks and blocking calls. RenderCall there then takes an AUBase rather than a TestEffect.